The demo app's Events calendar covers only one month, so the layout that puts several months side by side never appears. Calendars also have no styling of their own in the demo, unlike menus. I want the demo to show a second month and to give calendars a distinct, on-brand look, so both features can be seen and checked by hand.

Right now `sectionRecords` fills the calendar fixture with four days (3, 11, 19 and 27), all with the same month value 6 and year 26, and each opens the about section. With a single month, the side-by-side month layout never gets drawn. I'll add three days (4, 18 and 25) under month 7 that open the guide section, so tapping a day in either month leads somewhere visibly different. Those day numbers are all valid for that month. Any test that counts the demo's calendar days or months will probably need updating.

`demoApp` sets `defaultStyles.menuEntries` as a compact hex table but sets nothing for calendars, so they probably fall back to plain defaults. I'll set `calendarEntries` in the same packed form as `menuEntries`, rather than adding a separate style structure just for the demo. A comment above it will say what it should look like: white cards with a blue outline, a paper title strip and weekday row, ink day numbers, and listed days in orange with white numbers that turn dark blue when pressed or selected. Month titles now follow the current locale, so the new month's name should render in the user's language.